In the browser build, loading a picture uploads every byte of it to the GPU, black areas included. The browser's GPU is often a software one that charges per byte uploaded, so pictures that are mostly black load slowly. Only their non-black content should need sending.

Today UploadPicture hands the whole image to glTexImage2D at once and only afterwards computes slot->lit with FindLitTiles. WebGL zero-fills a texture created without pixels, while desktop GL leaves such a texture undefined. That means in the browser I can create the texture from nullptr and then send only the rows of tiles that hold something, knowing everything else reads as black. On desktop the full upload has to stay. I'll express that split with a platform constant beside PLATFORM_HAS_THREADS rather than sprinkling __EMSCRIPTEN__ checks through the texture code. I considered sending each lit tile separately, but that means many small calls. One glTexSubImage2D per tile row, covering the span from the first lit bit to the last (countr_zero and bit_width), is simpler.

Choosing the source sub-rectangle needs GL_UNPACK_ROW_LENGTH, and that is GLES 3, so the GL header must move to WebGL 2's GLES3/gl3.h. FindLitTiles now has to run before the upload, and unpack alignment 1 must stay set until the rows are done. Tile bounds come from y * height / TEXTURE_TILES. When the image is smaller than the grid, some spans are empty and get skipped. A test should start from a black texture, upload only the lit rows, and read back the whole image exactly. It should cover sizes on, off and below the grid, a wide flat image, scattered lit texels, and a lit frame around the edges.